The expected CAPABILITIES reply is spelled out twice in the tests: once in the STARTTLS tests and once in the capabilities tests, and the two copies already differ in shape. Whenever the server's advertised list changes, both have to be edited in step. The tests should share a single expected reply that covers both AUTHINFO USER and STARTTLS.

Today the STARTTLS test file has a local capabilities(authinfo, starttls), and the capabilities test file has its own capabilities(authinfo) without STARTTLS. Their fixed lines match now: 101 header, VERSION 2, READER, IMPLEMENTATION zovo 1.00, POST, LIST ACTIVE NEWSGROUPS OVERVIEW.FMT HEADERS, OVER MSGID, HDR. But nothing keeps them matching. The news fixtures header already holds post() and simple_article() in namespace news, and the capabilities tests already use those, so it is the natural home. I am moving the two-flag version there as an inline function. Its starttls flag defaults to false, so the one-argument calls in the capabilities tests keep their meaning.

Both test files then call news::capabilities. The STARTTLS test has to include the fixtures header. Its GROUPS constant and capabilities_of stay as they are. The order matters: AUTHINFO USER comes before STARTTLS, and the terminating ".\r\n" comes last. The existing tests already check this order, both before and after the TLS upgrade, where the reply is capabilities(true, false).